The worker now checks each unpacked file as it is decoded. The CRC-32 is always checked, and the size and SHA-256 are checked too when the patch list provides them. Nobody knows what this costs on a real patch pass. The existing benchmark only runs the pass with a CRC-32-only list and compares it with curl and xz. I want a benchmark that runs the same 500 MB pass with a plain list and with a fully vouched list. It should also report what fraction of the verified pass the checks themselves take. That tells us whether the extra hashing is cheap enough to keep on by default.

Today BM_PatchPassVersusCurlAndXz builds its own set inline. That set is 200 files of 500,000,000 / 200 bytes each under the bench directory's pass-www, with a list.xml carrying only the CRC-32 per file. Nothing else can reuse it, and there is no list with size, packed size or sha256 attributes. So the new verification path, which hashes with Sha256 alongside the CRC when an entry has a digest, is never exercised at benchmark scale.

I'll lift the set building into a PassSet() function that returns the www folder and is shared through a kPassFiles constant. It keeps writing list.xml as before. Next to it, it writes a verified.xml only if one is not already there, so an existing bench folder just gains the second list. The digests in verified.xml must come from tools independent of the code under test. For each .lzma I decompress with xz, take the CRC-32 from rhash and the SHA-256 from sha256sum, and read the packed size with fs::file_size. The CRC is uppercased because that is how the lists carry it. I trim the command output to 8 and 64 characters to drop the trailing newline and the rest of the line. I build the file name piece by piece instead of prepending to a temporary, because GCC 12 warns wrongly about that form. The cat of the files into /dev/null stays in PassSet so both benchmarks start with a warm cache.

For the measurement itself, I could simply compare the two passes. But on a shared machine one pass varies by more than the difference I'm after, so a single pair of runs proves nothing. I'll alternate the two lists three times and keep the best time of each. Each run clears and recreates a check-game folder and throws unless RunWorker returns 4, so a failed pass can't masquerade as a fast one.

The pass difference alone still carries noise. I also want the checks' cost in isolation. After the passes I read f0.bin back from the game folder and run the checks in memory over it kPassFiles times. One loop does CRC32Update only, the other does CRC32Update plus Sha256::Update, both in 256 KiB blocks. Every file has the same size, and hashing cost does not depend on content, so one file repeated gives the same byte count as the whole set without holding 500 MB in memory. The results go into a sink passed to DoNotOptimize, and the SHA loop folds a digest byte into it, so the compiler cannot drop the work.

The reported figures are plain_s, verified_s, crc_s, crc_sha_s and a share counter. The share is the CRC-plus-SHA time over the verified pass. The iteration time is the verified pass, under manual timing with one iteration, like the other benchmarks. A printf line gives the pass times, the relative slowdown and the checks' share in one sentence for a human reading the log. The game folder is removed at the end of the iteration. The launcher points patchListFolder at the nginx server's /files/, and patchlist is switched per list.

Beyond the benchmark, this relies on the worker's entry reading and UnpackedCheck accepting the size, packed and sha256 attributes exactly as I write them. The run must still end with code 4 on verified.xml, which doubles as a check that independently computed digests match what the worker computes. If that code comes back wrong, the mismatch is in the verification path, not in the benchmark.